The widget host's reload listener serves one peer at a time on a thread of its own. A process that connects and says nothing holds up every other sender for up to a second, and requests queue behind it. The handler also always runs on that private thread, so the host has to hand each reload back to its main actor. I want peers served side by side, so a silent or slow one blocks no one. The listener should be able to run on the host's main event loop, with the handler called there. Processes that drive no loop must keep working as they do now. Requests stay one line of at most 128 bytes, with one second to send it.

Today the listener binds a Unix socket, opens a wake pipe and starts a thread that polls the listening fd and the pipe. For each connection it accepts, checks `peerIsSameUser`, then reads on that same thread until it sees a newline, hits `kMaxRequest`, or passes a 1000 ms deadline. Only then does it call `handler_`. The reading is serial, and that is the problem: one peer's timeout stalls the accept loop for everyone behind it. The handler also always runs on the private thread.

I plan to move the channel onto Boost.Asio. An acceptor and one async read per peer let connections overlap without a thread per peer. I also get an executor-based constructor almost for free: the acceptor is built on the given `runtime::Executor`, so completion handlers and the user's `handler` run on the host's main actor. For callers that drive no loop, I keep the handler-only constructor (now `explicit`). It creates its own `io_context` and a thread that runs it, so its behaviour stays close to what it is now. Both constructors share the existing setup through a common `listen` step: the path check, the lock file, replacing a stale socket, `chmod` to 0600, and `listen(64)`. I considered keeping poll and adding my own multiplexing of peers, but that rebuilds a small event loop by hand and still gives no way to run on the host's executor.

For lifetimes, the acceptor and handler live in a shared object that the accept loop and each read capture with `shared_from_this`, so pending callbacks never touch a destroyed listener. Each peer gets a socket, a `steady_timer` and a line buffer. The timer holds only a weak pointer and closes the socket after one second, which aborts the pending read. `async_read_until` with `dynamic_buffer(line, kMaxRequest)` caps the line. A line longer than the limit fails with not_found before any newline is accepted, so it is dropped without a parse. On success the newline is stripped with `length - 1`. When the read handler returns, the last reference to the peer goes and the socket closes. Senders and tests can take that close as the sign that the host is done with the request.

Shutdown needs care. With its own loop, the destructor stops the `io_context`, joins the thread, then closes the acceptor, so pending handlers are simply abandoned with the loop. On a borrowed executor I can only close the acceptor. Both the accept and the read callbacks check `acceptor.is_open()` so that nothing fires into a dead listener. That is also why the header has to say: destroy the listener on that loop, or once the loop has stopped. I start `accept()` with a `post` onto the executor rather than calling it from the constructor, so all of the listener's work happens on its loop. The wake pipe, `listenFd_`, `run()` and `handler_` go away from the class. `lockFd_` stays, and the header needs the new constructor, the doc comment, and the runtime tasks include.

Edge cases for decoding stay with `decodeReloadRequest`: "nan", "-inf", a trailing space, "\r\n", an embedded NUL and an empty line should all be rejected there, and I should confirm that they are. A peer that sends no newline before EOF gets an eof error and is ignored.

The test should push many malformed inputs through sequentially. Each one should wait until the host closes the connection, so we know it was handled before the next arrives. The inputs should include a line of exactly 128 bytes, which must be accepted, one a byte over, which must not, and a 64 KiB blob, where the sender may see its writes fail once the host stops reading. After a real `sendReloadRequest`, only the valid requests should have reached the handler.